When a SOLUC row names a subject code that isn't in ASIGNOMT, the import stops with "List index out of bounds (-1)". That message tells the user nothing they can act on. It should say which SOLUC record is at fault, which subject code it carries, and that the code is missing from ASIGNOMT. That way the user can find the row and fix their data.

Today `EscribirEntradas` asks `BuscadorActividades::Posicion` for the subject's activity. When it gets nothing back, it fails with a hand-made copy of the list-lookup message, "List index out of bounds (-1)". The structured data already attached to that failure carries the table, field, record number and value, but the text the user sees carries none of it. The activities are built from the COD rows of ASIGNOMT, so an empty answer from `Posicion` can only mean the code is absent from ASIGNOMT. I'll note that on `Posicion` and word the message around it.

The new message is built from `soluc.RecordNumber()`, `soluc.Name()` and `wwTableNomAsg.Name()`, so the table names come from the open tables rather than being hard-coded. The code goes through `text::AnsiToUtf8`, as the detail data already does, so a Windows-1252 code such as FÍS appears correctly. I keep the "asignatura_sin_actividad" key and its data unchanged.

The record number has to be the one the file counts, with deleted and unplaced rows included, so it matches what a dBase viewer shows. Tests should pin the exact text in three cases: a plain second record, a record that follows a deleted row and an unplaced row, and a non-ASCII code. Each case should also check that the document is left untouched. The two existing tests that expected the old message need updating to the new text.